The four byte-moving calls on BFile (Read, Write, ReadAt and WriteAt) each carry their own copy of the same loop. The loop retries after EINTR, keeps going after short transfers, returns the partial count when an error comes after some bytes have moved, and, for reads, stops at end of file. Because the logic is written out four times, any fix or adjustment has to be made in four places, and the copies can quietly drift apart. The wanted outcome is one shared definition of this behaviour, with each call behaving exactly as it does today.

Today each of the four methods first checks InitCheck(), and the positioned ones also reject a negative position with B_BAD_VALUE. Each then runs its own loop over a done counter. The loop calls read, write, pread or pwrite on the remaining span. A negative result with errno equal to EINTR goes round again. Any other negative result returns the count moved so far, or StatusFromErrno() if nothing has moved yet. The read loops also break when the call returns 0. The pread and pwrite variants pass position plus done as the offset. Apart from those details the four bodies are the same text.

I want one helper that owns the loop and takes the actual system call as a callable. Three things really differ between the copies: which call is made, whether a zero result means end of file, and whether the call needs to know how far along the transfer is. So the helper takes a data pointer, a size, a stopAtEnd flag and a callable. It passes the callable the current pointer, the remaining count and the bytes done so far. Read and Write ignore the third argument. ReadAt and WriteAt capture position and add done to it, which keeps the offset advancing across partial transfers just as before. I make the helper a template so each lambda inlines, and I put it in an anonymous namespace because nothing outside this file needs it.

The obvious alternative is two helpers, one for reads over char* and one for writes over const char*. That would keep const-correctness, but it would mean two copies of the loop again, which is the problem I'm trying to remove. Templating on the pointer type would also work, but it adds a parameter for little gain. Instead, the write paths const_cast the buffer to char*. The helper only does pointer arithmetic on it and hands it to write or pwrite, which take a const pointer, so the data is never modified through it. The lambdas return the raw ssize_t from the system call unchanged, and nothing runs between that return and the errno test, so the EINTR check sees the same errno it did before.

The behaviour I need to preserve exactly:
- A size of 0 returns 0 without making any call.
- A read that hits end of file part-way returns the short count.
- A write has no end-of-file stop, so stopAtEnd is false for Write and WriteAt.
- An error after partial progress still reports the partial count rather than the error.
- The InitCheck and negative-position checks stay in the methods and run before the helper.

The helper's comment should state these rules, since it is now the single place they live. In the same spirit, BDirectory's CreateDirectory and CreateSymLink repeat the same path-joining, locating and root/read-only checks. I'm pulling those into a private _LocateNewEntry, which also needs the VolumeTable header in the directory class declaration.

Tests should cover the following:
- Read and ReadAt of more bytes than remain return exactly the remaining count.
- ReadAt and WriteAt at a nonzero position land at the right offset.
- A zero-length call returns 0.
- A negative position still yields B_BAD_VALUE.
- An uninitialised BFile returns its InitCheck status.
- A write to a read-only descriptor with nothing moved returns the errno-derived status.
- If an EINTR can be injected, for example via a signal during a pipe read, the call still completes the full transfer.